A few lines in `LessRehandedRisers` run past the project's line-length limit. These are the `same` lambda's return expression and the loop that erases cancelled cuts from `items`. They make the function harder to read side by side and fail the formatting check. Please reflow them to fit the project's style without changing behaviour. The function is subtle and reviewers need to diff it cleanly.

The function sorts `drawn` by x. It then cancels each upright cut in `m` that has a twin within tolerance `t` among the drawn cuts, found through `lower_bound` and the `same` lambda. Finally it erases the cancelled cuts from `items` in reverse order, so earlier indices stay valid. The logic is fine. The problem is purely layout. The `same` lambda returns a single long disjunction of two `at` pairs. The erase loop over `gone` puts its body on the same line as the range-for header. Both lines are too long. I'll break the disjunction after the `||`, aligning the second parenthesised pair under the first. I'll move the erase call onto its own indented line under the `for`, leaving it without braces, as the nearby `cancelled` loop does. This is simpler than pulling the lambda or the loop body into a helper. A helper would restructure code that only needs reflowing. I'm also touching whitespace in the `lower_bound` comparator's parameter list. That is cosmetic only.

None of these edits changes a token that matters to the compiler. The `||` grouping, the `static_cast<std::ptrdiff_t>(k)` offset and the reverse sort of `gone` all stay exactly as they are. No other code has to change. No new test is needed. Existing tests for rehanded-riser cancellation should pass unchanged, and the formatter check should come out clean on this function.